In the fractions figure, each row's label is a stacked fraction, and its digits come out noticeably smaller than other figure text, so they are hard to read. The figure also caps how many bars a row may show too low. Labels should read clearly and larger values should fit.

In fractions, each row draws its bars and then adds a label built as a TeX \frac with the numerator and denominator written out, placed RightOf the bars. That label takes the default size, probably LabelPx. A stacked fraction typesets its numerator and denominator smaller than surrounding text, so at the default size the digits shrink below what the other labels show. Bumping only this label to LabelPx + 5, right after it is appended via m.labels.last(), keeps every other figure's labels unchanged. Changing LabelPx itself would enlarge everything.

MostBars also rises from 3 to 4. It probably limits how many whole bars a row draws for a value above one, so one more lets somewhat larger fractions be drawn before the figure gives up. MostParts stays at 48. A test should check that the fraction label's size exceeds LabelPx, and that a value needing four bars now draws them.